When a project is opened from the command line and its file name holds characters the code page cannot represent, the name gets converted lossily, and the application quietly opens some other file, or nothing, under that mangled name. The open dialog already refuses such names with the "ファイル名に使用できない文字が含まれています" warning. Startup should do the same: decline the request and show that warning, so the user knows why the project did not open instead of being handed the wrong file.

Today ParseCommandLine takes the first argument that NormalizeOpenPath accepts and stores it as the open request. InitInstance then hands that request to OpenFromCommandLine. The conversion goes through CString::FromQString, and nothing checks that it survives a round trip back to QString. A name with characters outside the code page therefore becomes a different path. PathFromQString already makes this check for dialog paths. I will make the same check on the argument that is chosen: FromQString(args[i]).ToQString() != args[i]. When it fails, I clear openRequest and still break out of the loop, so a later argument does not quietly become the request.

Warning from inside ParseCommandLine is wrong. It is static, and it runs before the frame exists. So it reports the case through an optional BOOL* out-parameter that defaults to nullptr, which leaves other callers untouched. InitInstance keeps the flag in m_bOpenRequestUnholdable and shows the warning after the frame is shown and before the open would happen. For that, the message box moves out of PathFromQString into a shared ReportUnholdablePath, so both places use the same text and caption. The port_debug scan should not change. Tests should pin down three things: a name that cannot be held gives an empty request with the flag set; a name that can be held gives the request with the flag clear; a null pointer is accepted.